Timing and frame numbers are repeated as bare literals across the code: the 60 frames per second, the 147-bar count on the heads-up text, and the graph time 20 at which nodes start to swirl. Meanwhile some named timeline constants go unused, and one gives the swirl start in song time while the motion code works in graph time. I want one named source for each value, unused ones gone, and no change to output.

Today offline_clock divides by a literal 60.0 even though frame_rate sits just above it. The frame loop's ticks_per_frame also divides by 60, and the HUD hard-codes "%03d:147" next to piece_bars. update_nodes tests its argument against a literal 20.0. The timeline's swirl_start is 40.0, which is song time, but update_nodes receives graph time, which runs at half song time. So that constant does not fit where the check is made. I believe swirl_start is unused, like first_beat_end and first_node_time, but I still need to search for any remaining users before I delete them. I'll replace swirl_start with a graph-time constant of 20.0 whose comment states the relation to song time 40. That is better than keeping 40.0 and halving it at the call site. In update_nodes I'll rename the parameter to graph_time and call the doubled value t, so that t means song time throughout the motion code.

Every replacement has the same value as the literal it replaces, so behaviour must not change. offline_clock still divides as doubles. The performance-frequency division stays integer division by 60. The HUD still prints 147. A test should pin offline_clock at a few frame indices, the bar text for a sample bar, and that nodes stay still just below graph time 20 and begin moving at 20.